The tavrin start, ray and wave windows reach into a global window registry to bring each other forward, so they depend on one another and on that registry. We want each form to stand alone and only announce "the user asked for the other model". A separate piece should decide which window appears. The shared widget and export code should be included by project-rooted paths.

Right now Form3::Command4_Click calls Windows::Get().RayForm().BringToUser() and then hides itself. Command3_Click does the same for the wave form but does not hide itself. form2 and Form5 call back to StartForm() in the same way. That ties every form to the others' headers and to the Windows singleton, which is a cycle. I'll have Form3 emit RayModelRequested and WaveModelRequested, and have the other two emit StartRequested. The form is in the best place to know a button was pressed, and the navigation object is in the best place to know which window to create and raise. Form3 still hides itself after requesting the ray model, so the keyboard test's check that start is not visible should keep holding.

The signals have to be declared in the headers, and probably a navigation object that replaces Windows should connect them to BringToUser. The tests need updating to use Navigation::Get(). Includes become project-rooted, such as common/widgets/event_loop.h in place of app.h. The keyboard test should still show that Space on Command4 or Command3 opens and activates the right form.